Saving hv.dat fails outright when the new file cannot keep the old one's owner, group or attributes, or when the file has hard links, and the window cannot say why. The storage layer should rewrite such a file in place instead and tell the window what went wrong: nothing written, no copy possible, a rewrite undone, or a rewrite left unfinished, naming the copy it kept. Copies left by interrupted rewrites should be dealt with at startup. A list that cannot be saved should try more than one recovery place, named after the folder it was loaded from even if that folder is gone.

Today `Load` hands straight to `ReadDataFile` and remembers nothing about where it read. `Save` builds a `SafeFileWriter` on `kDataFileName` with no stamp and reports only `saved` and `keptChanged`. `SaveToRecovery` calls `getcwd` at the moment of failure, asks `RecoveryFilePath` for a single path and writes there. Two problems follow. If the working folder was removed or renamed after the load, the recovery file is named after whatever `getcwd` returns then, or after nothing. And the window learns only that a save failed, not whether hv.dat is intact, was put back, or was left half rewritten beside a copy.

The writer is gaining a rewrite-in-place path with its own outcomes and a stamp for naming the copy it keeps. The keeper therefore passes the `StampNow` it already receives into `SafeFileWriter`, so copy names follow the same clock as everything else it stamps, which a test can fix. After `Commit`, it copies `Problem()`, `ErrorNumber()` and `KeptCopy()` into `Saved` as `problem`, `error` and `keptCopy`. That lets the window tell "nothing written" apart from "RewriteUnfinished, hv.dat as it was is here". I copy these unconditionally, including when `mayReplace` is false, and the writer's defaults should then read as no problem. That still needs a check in the writer.

For recovery I record the folder in `Load`, in a new `m_folder`, and add a const `KeepInRecovery` that names the file after that folder. When no load has happened and `m_folder` is empty, it falls back to the current working folder. The static `SaveToRecovery` stays for callers without a keeper and uses the working folder as it is now. Both go through one helper so the writing logic lives in a single place. That helper delegates the choice of place to `KeepInRecoveryPlace`, which tries places in turn with a writer callback, instead of the single `RecoveryFilePath` guess. On success `recoveryPath` names the file kept. On failure it names the last file tried, which is empty when no place had a folder, so the window can still show what it aimed at. I move the `getcwd` dance into a small anonymous-namespace `WorkingFolder` so both paths share it and the `free` lint note stays in one spot.

Interrupted rewrites leave a copy of hv.dat beside it. `SettleInterruptedRewrites` lists them with `CopiesBeforeRewrite` and turns each into a kept-beside file with `SettleCopyBeforeRewrite`, returning the names so the window can report them. It must do nothing unless this window holds the folder lock. A window without the lock cannot rule out that the lock holder is mid-save, and that copy belongs to its rewrite, so touching it would break the other window's undo.

The header needs `<vector>` and `SafeFile.h` for `SaveProblem`, and the caller probably needs to switch from `SaveToRecovery` to `KeepInRecovery` and call the settle step after locking. Tests should pin these down. Settling returns nothing and leaves copies alone without the lock, and renames them with it. `Save` surfaces the writer's problem and kept copy. `KeepInRecovery` names the file after the load folder even after a `chdir` or once that folder is gone. A failed recovery reports the last path tried, or an empty one when no place had a folder.